Our parameter properties answer only fills in the label and short label. Every other field of the host's record is left as the host passed it. A host that does not clear the record first, such as MusE's scanner, then reads stale bytes as flags, ranges, steps or a category. It shows parameters wrongly instead of as plain 0-to-1 floats. The answer should be the same no matter what the record held beforehand.

Today CTembrix::getParameterProperties checks the pointer, copies the parameter name into label and copies the short name into shortLabel. It touches nothing else. The existing test enforces exactly that. It fills the record with 0x5A and checks that the bytes after the short name, flags and categoryLabel keep that value. The cause is plain: the fields we never write carry the host's leftovers. A non-zero flags word can claim integer ranges, step floats or a category that we never meant. The cheapest and most complete fix is to memset the whole record to zero before filling the two labels. Then no flag is set, and the host falls back to treating each parameter as a float from 0 to 1. I prefer that over clearing just flags. Clearing only flags would still leave junk in the range, step and category fields, and some host might read those regardless.

The test needs to flip its meaning. The padding in shortLabel past the written octets must now be 0. Past that, the record should equal an all-zero record with only label and shortLabel copied in, compared byte for byte, so no field can slip through. It would also help for a module-level test to poison the record with a different byte. That test would call effGetParameterProperties across every parameter index and check flags, the integer bounds, stepFloat and category are zero.